When a station is told to stop, its waits for the folder lock give way after a second to any holder outside the process that the system does not list as another station. A station on another PC writing to the same folder on a network disk is not listed, so it is treated like a script keeping the lock, and the stopped station's last records are lost. The stopped station should wait for such a holder while it is evidently recording. A lock that a script really keeps should still delay the exit only briefly.

Today, after a termination request, a wait in ProcessFolders polls every kTerminationPoll. Until its grace of kTerminationGrace is over, it skips looking unless another wait already set keptOutside. After the grace it calls lookAt. Inside and Station holders are waited for up to the ten-minute limit. An Outside holder makes it give way at once and set keptOutside, so that later waits for that folder return kKeptOutside immediately while the folder stays held outside. lookAt tells Station from Outside only through flockHolder and isAnotherStation, that is, through this PC's list of locks and the holder's process name. A station on another PC never shows up in that list, so it always looks like a script.

The one sign I can get for a remote recorder is the folder itself. A station that records changes the folder while it holds the lock, and a script's flock(1) normally does not. So I will keep a stamp of the folder's mtime and ctime, taken with fstat on the waiter's fd. It is all zeros when fstat fails, so an unreadable stamp after a readable one looks like a change. Each wait remembers the stamp from its previous look that found the folder held outside. If the stamp differs at the next look, the folder changed while held outside or as the holder let go. In that case I set a per-folder recording flag.

While recording is set, an Outside look counts as Station as long as the folder changed within kRecordingWindow. I am choosing two seconds, which is well above one record on a slow disk. A holder that keeps the folder unchanged longer than that falls back to Outside and is given way to as before. When a wait does give way to an Outside holder, it clears recording again, and the fast path at the top only returns kKeptOutside when recording is false. I considered simply treating every unlisted holder as a station, but then a script keeping the lock would hold up the exit for ten minutes on every record. Watching the folder keeps the script case cheap.

This only works if I look from the moment of the stop, not only after the grace. So lookAt moves ahead of the grace check and runs on every poll, and the stamps are kept up to date from then on. The Taken and done checks follow the look as before, and the override to Station is applied before the grace and limit checks. That way an apparently recording holder goes through the same Station path, including the ten-minute cap. One extra look per poll costs a few tries under the mutex, which is acceptable.

A related gap is that flockHolder can name this very process. That happens when the lock passed to one of our own threads between the tries and the reading of the list. That result is as meaningless as no holder at all, so lookAt should retry in that case, and only settle on the answer at the last attempt. The Station comment in the Look enum and the header's class comment need updating to describe holders that change the folder and the two-second window.

For the test, I will run the existing two-station scenario twice. The first run is as now. In the second, the recording child is hidden from the station check, probably by renaming its process with prctl so that isAnotherStation fails and it looks like an outside holder. In both runs every record of both stations has to be written. The existing tests, where a script keeps the lock, should still show the exit giving way promptly.